The test helpers that start HTTPS, FTPS and proxy servers and that open a silent listener use POSIX socket calls, and they spawn external programs with a plain QProcess. Because of this they cannot build or run on Windows. They need to work on Windows as well, so the network tests can run there too.

In this header, the HTTPS test server keeps a QProcess. SilentListener holds a raw socket descriptor and a port, and it needs a hand-written destructor plus deleted copy operations to close that descriptor. The source file makes socket, bind, listen and getsockname calls through sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h, which do not exist on Windows. The server processes also receive temporary-directory paths that the host-side Python or tinyproxy probably has to see in its own form.

I'll make SilentListener own a QTcpServer instead. It listens on LocalHost and then calls pauseAccepting, so the system still completes connections but nothing ever reads from them. The port comes from serverPort(). Qt closes the server on destruction, so the destructor and the deleted copy operations can go, and QTcpServer cannot be copied anyway. The same QTcpServer probe can replace the Python-based freeLoopbackPort. I'll swap m_process for HostProcess here and in the FTPS header, and pass every file argument through hostPath.

One edge case: if listen fails, serverPort() returns 0, which is the same 0 the old m_port held. Tests should check that a client connection to the silent listener hangs rather than gets refused.